The data source tests connect through a shared helper that talks to the real driver manager directly, not through our own object. They also fake a connected state by poking cursor internals. The tests should use the object's own Connect, SetSQL, GetSQL and Disconnect. That way the refusal of AddDSN, DelDSN and EnumDSN while connected is checked against a real connection.

Today the shared test header declares runOnDataSource. It connects to a data source through the real driver manager, runs the statements in order, commits, and returns the first column of the last statement's first row as text. Because the lifecycle tests go through it, they never exercise the ODBC object's own connection path. The registration and EnumDSN tests instead set Cursors[0].InUse = 1 by hand to pretend the object is connected. That checks a flag, not the behaviour a caller would actually see.

I am dropping the helper and its vector include, and trimming the header comment. The tests then connect with db.Connect: to kSqliteDsn, to the fresh name, and with kPostgresUser and kPostgresPassword. They check GetSQL against Variant(String(...)) and call Disconnect afterwards. The tests should pin down four things. While connected, AddDSN, DelDSN and EnumDSN return -1, leave their out-arguments untouched, and leave the ini file unchanged. The SQLConfigDataSource call count stays at zero. After Disconnect, the installer calls succeed again. The enumeration pass resumes where it was, which probably means the harness's own sources come first in the file.